The program copies its shipped language files and flag bitmaps into the user's language folder on start. A language can now also ship a glossary beside its .lng file: one term per concept, used by `lang check`. That glossary never reaches the user's folder. Anyone who checks or edits a translation there is not held to the shipped terms. The glossary should be copied the same way a missing .lng or .bmp is, and an existing file should still be left alone. Unrelated files such as a README should still stay behind.

Copy_Missing_Shipped_Languages copies from the shipped folder only the file kinds it knows. The test shows which: the .lng files, the language flags and DefaultFlag.bmp. README.txt is not copied. It returns the names it copied in a sorted list and copies nothing on the next start, when the files are already there. A file like Deutsch.glossary belongs to its language as much as the .lng does. `lang check` now reads the glossary that sits beside a .lng, so a user folder without it checks against nothing. I want the glossary extension added to the set the copy accepts. I do not want the copy widened to take every file, because README.txt must still stay behind.

It takes the same path as the other kinds. It is copied only when missing, never overwrites a user's edited glossary, and is reported in copied in its sorted place, between Deutsch.bmp and Deutsch.lng. The copy function itself probably needs only its extension filter extended. I should check whether anything else lists the shipped extensions, such as an install step or packaging, so the glossary gets installed too.

In the test, the fixture ships a German glossary. The copied list must hold five names in order, the glossary's content must arrive byte for byte, and the folder must hold exactly five entries. README.txt must still be absent, and a second run must still copy nothing.